When a text file preview is cut short, the note added as its last line is always in one fixed language. The rest of the program can run in another chosen language, so the preview should show that note in the user's language while keeping its current behaviour otherwise.

Today loadTextFile builds its cut note itself from kTextPreviewCutNote. It puts that note into the text before setting it, because appending to a large document afterwards would make the edit lay it out whole. The note's text is baked into the function, so a caller that knows the chosen language cannot supply a translation. I am giving loadTextFile a cutNote parameter that defaults to QString::fromUtf8(kTextPreviewCutNote). Existing callers keep their behaviour without edits, and the default message stays in one place. Inside the function, note simply refers to cutNote, so the rich-text and plain paths both use it unchanged.

Callers that display the preview still need a look: they should pass the translated string. A test should check that a file longer than kTextPreviewBytes ends with the passed note, that omitting the argument still gives the old note, and that a short file gets no note.